Dial-up checks have a few faults. If another part of the program is already dialling when a check starts, the check tries to dial again. A dial that fails or times out can be left to connect later with nobody to hang it up. A hang-up requested from outside, for example on exit, can cut the line under a running check. The line should belong to whoever dialled it, and it should be dropped when that owner is done.

Today EnsureConnection only returns early when Lan isn't 2. Otherwise it installs the status callback and calls ras_.Dial() even if a dial is already in progress further down the call stack. When Dial throws, the code just releases progress and shows the error, so a dial that timed out may still complete afterwards and leave the line up. FinishConnection is public and is also what StartCheck calls at its end and on the error path, so it has no way to tell an outside call from the check's own cleanup. I'll return false from EnsureConnection when ras_.Dialling() is true. In the catch block I'll hang up only if no dial is still in progress, because otherwise I would be cutting a dial that this call doesn't own.

I'll move the actual hang-up into a private HangUpOwnDial, which keeps the existing Lan and DialedHere() guards. StartCheck will call it directly, both on the rethrow path and at normal completion. The public FinishConnection becomes a no-op while running_ is set, so the check hangs up its own dial when it ends. I prefer this to adding a flag check inside the shared routine because the two callers really do want different behaviour. The header comment needs updating to match. Tests should cover four things: a nested EnsureConnection returns false without dialling, a failed dial ends with HangUp called, FinishConnection during a run does nothing, and a check that ends by exception still hangs up.